Converting a very large route list to GPX through standard input, as in "kalmo-itn -f gpx -", should stay as light on memory as converting a file. GPX probably has to look ahead in the input to tell which encoding the names use, and on a pipe that look-ahead cannot be read again, so it is likely held in memory. A 128 MB input with no way points should end cleanly with a nameless route, well under 40 MB at the peak. GPX also cannot hold way points off the globe, and those should be counted and reported.

The test of long lines without way points checks memory only for route lists read from files. For a pipe, the text that GPX reads ahead to settle the names' encoding cannot be read again. If that text stays in memory, 128 MB of lines costs 128 MB. I want the look-ahead kept in a temporary file, so memory follows what is written, not what is read. Reading the whole input up front would bring back the cost I am trying to avoid.

The test should send the same long.txt into a pipe and start kalmo-itn with "-f gpx -" on the read end. I create the pipe with O_CLOEXEC so the child does not inherit the write end; otherwise it never sees end of input and Wait hangs. A thread copies the file in 64 KiB chunks and then closes the write end. The test expects a clean exit, exactly 7 lines of output (a route without a name) and a peak below 40 * 1024 kilobytes. The feeding thread is joined after Wait, since the copy only finishes once the child has drained the pipe.

ConvertRouteFileToPieces also gets a count of the way points a GPX route cannot hold. The route upload uses that count to tell the user about the points it leaves out. The byte-for-byte agreement test, which converts through that function to an itinerary, needs a count variable to pass. That test still compares only the pieces. For an itinerary the count probably stays 0, but I don't assert that there.